When a serial line fails to open, callers only get E_FAIL. The sim backend writes its error to the debug trace and nowhere else. Opening a line should also report why it failed, in words an operator can act on, for every backend including "sim:".

Today the "sim:" opener calls CSimLine::Open, which fills a local error string. On failure it only sends that string to TraceDebug and returns E_FAIL, so the caller of OpenSerialLine never learns the reason. The LineOpener signature is being widened to carry an optional reason string, and OpenSerialLine passes it on to whichever opener it picks. This lambda has to take the new third parameter or it will not match the type and will not compile.

I keep the trace, because it still helps in debugging, and I also copy the same error into *pstrReason. The pointer may be null per the header, so I check it before writing. On success I leave it alone. The return mapping stays the same: S_OK passes through and anything else becomes E_FAIL. A test should open a bad "sim:" name through OpenSerialLine with a reason string and expect E_FAIL and a non-empty reason. It should also check that passing nullptr still fails cleanly.